When a host sets a parameter while another thread holds the plug-in's instance lock, that set is parked and can be applied after a later GUI set or a state restore, undoing them. It can also wait indefinitely. Later sets should win, and parked sets should always land promptly.

Today SetParameterFromGUI takes the instance lock, stores the value, informs the host and runs OnParamChange. It never looks at the host sets that the AU layer parks in DeferredParamSets when it cannot get the lock. Those sets are applied only by the next render, by a fast get, or by an entry call as it ends. So a set the host made before the GUI set can land after it and override it. The same holds for a restore in UnserializeParams. If no render follows, a parked set waits with nobody to apply it.

I will add a virtual ApplyParkedParamSets hook to the base class, with an empty default. SetParameterFromGUI calls it before storing, so older sets go first, and again after OnParamChange, to catch sets parked while it ran. UnserializeParams calls it first. A non-virtual TryApplyParkedParamSets takes the lock only if it is free. The window's timer calls it before OnIdle, so a parked set lands at the latest there. I keep the hook virtual rather than reaching into the AU deferred queue, because the base class should not know about API storage.

The AU override must skip its own render thread, because that thread applies the sets between blocks. Tests should pin down that the hook runs both before and after the GUI set, and that a reaction in OnParamChange that closes the unit is still handled.